Three daily dialogs each build the same date row by hand: the notice (代课单), the day timetable (当日课表) and the cover arrangement (代课安排). The row has a "日期：" label, a date field starting at today, and 前一天 / 后一天 buttons that step the date by one day. The copies can drift apart. The row should behave and look the same in every dialog and be kept in one place.

Today the NoticeDialog constructor adds a "日期：" QLabel to its top QHBoxLayout. It then adds the field from DailyDialogs::dateEdit set to QDate::currentDate() and two QPushButtons, previous and next. Further down it connects each button's clicked signal to a lambda that calls m_date->setDate with the date shifted by -1 or +1 day. DayTimetableDialog and CoverDialog repeat this almost line for line. Since DailyDialogs already provides dateEdit for these dialogs, I'll add dateRow(QHBoxLayout*, QWidget*) there. It adds the label, the field and both buttons to the given row, wires up the stepping, and returns the QDateEdit so each dialog keeps its own dateChanged connection and whatever it adds to the row afterwards.

The step lambdas become connections from the buttons to the date edit, with the date edit as context object. The buttons are no longer constructor locals, so their connects move out of the three constructors. The helper's source file needs QHBoxLayout, QLabel and QPushButton includes, and the header needs a forward declaration of QHBoxLayout. The order inside the row stays the same, so the dialogs that add widgets after it (the stretch and export buttons, m_kind, m_dayNote) keep their layout. A test should check that the field starts at today, that each button moves it by exactly one day, and that dateChanged still fires so the dialog refreshes.